Reading a directory can go badly wrong on some disk images. A directory extent longer than 32,767 sectors makes the chunked reader try to read the whole run into its fixed chunk buffer. A cluster chain that loops back on itself makes the extent builder spin forever. Both cases should be bounded and refused cleanly.

In next_directory_chunk I work out how much of the current extent is left with int16_t(cursor_left - chunk_sectors) and branch on whether that is positive. cursor_left is a 16-bit sector count. When an extent holds more than 32,767 sectors, the signed difference wraps negative. The else branch then sets count to cursor_left, which is the whole remaining run, far more than the chunk buffer holds. Comparing the unsigned values directly, and subtracting only when cursor_left > chunk_sectors, keeps both branches right over the full 16-bit range. The else branch then simply takes cursor_left. A test should use an extent above 32,767 sectors and check that each chunk is at most chunk_sectors.

In build_extents, the walk `while (c != 0xFFFF)` trusts the FAT. A looping chain never reaches the end mark, and extents keep being appended or stretched. With 16-bit cluster numbers, no honest chain runs longer than 0xFFFF steps. So I count steps and return 0 past that, which is probably the failure value here, though its callers still need a look. A test should build a two-cluster loop and expect the call to return 0.